When an output target turns out to be a FIFO, device or socket, or a write hits a broken pipe, a missing device or a refused connection, the emulated Win32 error layer has no matching codes. Those errno values do not come out as a distinct, meaningful error. We want each case reported under its own system error code, with readable text where our own messages apply, so that callers and tests can tell these failures apart.

The header declares the DWORD error codes our Windows-style layer knows, along with GetLastError and SetLastError. The errno-to-code table in the WinError source maps errno values onto those codes. Right now it covers ENOTEMPTY, ELOOP, EILSEQ and similar, but not EPIPE, ENXIO or ECONNREFUSED. There is also no code for the situation the output-file check now has to report: a non-regular file, such as a FIFO, sitting where the target should be written. The output path tests are set to expect FromCode(ERROR_BAD_FILE_TYPE) for a FIFO in the target's place. The OutputFile tests now bind unix sockets and include sysmacros, which points to sockets and devices at the target as well.

I'll add the real Windows values so anything that compares them against platform constants still agrees: ERROR_DEV_NOT_EXIST = 55, ERROR_BROKEN_PIPE = 109, ERROR_BAD_FILE_TYPE = 222 and WSAECONNREFUSED = 10061. I'm choosing existing Windows codes over our own numbering because the header already follows that convention. Each one goes in ascending order, with WSAECONNREFUSED last since it is the Winsock range. Then I'll map EPIPE, ENXIO and ECONNREFUSED in kErrnoCodes. ENXIO is probably what opening a FIFO write-only and non-blocking with no reader returns. ECONNREFUSED is probably what a bound socket yields when something tries to treat it as a file.

ERROR_BAD_FILE_TYPE also needs an entry in FormatMessage's kOwnTexts so the message says plainly that a FIFO, device or socket is never replaced. The tests should pin down that a FIFO target is refused with that code, that a leftover socket or a device is handled the same way, and that nothing is created in the folder when this happens.